If the device is unplugged while it is erasing its memory, the upload keeps waiting until the erase-acknowledgement timeout runs out. It then reports that the device did not acknowledge the erase command, which sends users after the wrong cause. The upload should fail straight away with a message saying the device was disconnected during the erase, and pointing them to check the cable.

Today eraseDevice loops, advancing the progress bar, sleeping 100 ms and checking for cancel. It only gives up when no reply has arrived (m_rxFlag is false) and waited.elapsed() has reached EraseAckTimeoutMs. At that point it throws the NoAcknowledgement failure. A vanished pseudo-terminal is therefore indistinguishable from a slow device. In the same loop, before the timeout check, I'll test m_comPort->Lost() whenever m_rxFlag is false, and throw EComPortExt with a disconnection message naming m_comPort->Port. Putting the check first matters: if the port is lost and the timeout has also expired, the disconnect should win. If an acknowledgement did arrive, a later loss should not be reported here. cleanUp now has to deal with a port that may already be dead, so I'll call Close() explicitly before delete, which keeps the window live while pending output drains.

The "vanishes in the erase wait" test row has to expect "was disconnected while it was erasing". Its time limit goes to 20000, which probably covers the real erase timeout, so that a regression back to the old wait-for-timeout message shows up as a mismatch rather than as a test that runs out of time.